The simulated FT5x06 touch controller can only replay a fixed script: every report number the script does not cover comes back idle. The simulated panel window can't drive the touch screen interactively, so nobody can poke at the UI by hand on the simulated board. I want the simulator to also take touch lines ("down x y", "contact x y", "up x y") from the panel, one report per line and in order. A finger that is held down should keep reporting contact at its last point until more input arrives. Where the script defines a report, the script should still win.

Today `SimFt5x06::read`, on a poll of register 0xF9, bumps `m_reportsRead` and walks `m_script`. It takes the last entry whose range covers that report number. If no entry matches, `touch` stays default-constructed, which per the header is the idle report (no point, event 0xF0). So the only source of touches is the script. That is deterministic, which is good for tests, but useless for interactive use. I'll keep that path untouched and fall back to live input only when no script entry matched. That needs a flag recording whether an entry matched, because a matched touch may itself look idle.

The panel is one process-wide thing serving the board, and the slave object is created by the board. So a static descriptor set through `attachLiveInput` is simpler than threading a handle through the board config. An atomic int is enough, with -1 meaning detached. The descriptor is non-blocking, so `nextLiveTouch` drains everything readable into `m_livePending` and parses only up to the last newline. A line split across writes then waits for its tail instead of being misread. Parsing reuses the script's `parseEvent` and `parseNumber`, so the event names match the script syntax. Unreadable lines are skipped rather than failing the whole batch. Points is 0 for 0xF0 and 1 otherwise.

Each queued line becomes exactly one report, so a fast down/contact/up sequence is not collapsed. When the queue is empty and the last event was down (0x00) or contact (0x80), I repeat the last point with event 0x80. After up or none, the report goes idle. A plain vector with front-erase is fine given how tiny the queue is.

The test should use a non-blocking pipe. It should check: an idle report before any input; a down followed by a held contact; a contact line split mid-number across two writes; a bogus line skipped; a scripted report number overriding live input even while live lines are queued; the live up landing after it; then idle. It must detach afterwards, since the descriptor is global.